Currency rates and constants currently share one global store with the state a computation keeps for itself. Because of that, a currency whose code happens to match one of those state keys (such as "eval_level" or "vars") is silently skipped instead of priced. In addition, once rates are loaded, converting to a currency the vocabulary knows but no rates document priced does not fail. It quietly leaves the amount in the wrong currency. Every code a rates document lists should become a currency. After rates are requested, an unpriced currency should give a conversion error with its reason.

Today the calculator keeps one `pipeline::Store` called `global_store`. `register_vocabulary` fills it through `fns::register_constants`, and `currency::apply_rates` files each rate into it by code. Because compute calls read their own context state out of the same kind of store, `currency_units` has to skip codes in `kContextKeys`. On top of that, every change means rebuilding `global_summary` through `EvalContext::summarize` and bumping `store_generation`, so that sessions made earlier pick up the new summary. The shared namespace causes all three problems: the blacklist, the summary churn and the generation counter.

I plan to split the store into two owned pieces on `Calculator::Impl`. One is a `pipeline::VariableTable::Shared constants`, filled from `fns::constants()`, which compute calls start with as variables. The other is a `currency::RateTable rates`. Once the rates have their own table, the context-key exclusion can go, and so can `global_summary` and `store_generation`. I could keep the single store and just widen the blacklist, but that leaves the collision problem in place. Separate tables remove it.

For unpriced currencies, the first `apply_rates` call also runs `add_unpriced_currencies`. It scans the builtin and locale tables for `XXX.variants` keys and registers any code the table does not already contain as unpriced. A `unpriced_added` flag makes this happen only once, while later documents still replace rates. Consumers of `global_store` elsewhere, probably the rate converter and session setup, need to move to the new members. `EvalContext` construction changes too. Tests should pin down three things: codes like "eval_level" and "vars" now store as ordinary rates and units, constants keep their full digits when read as variables, and converting to a vocabulary currency with no rate fails with a reason.